The serial state tests have drifted from the Win32 contract the program relies on. They inspect the pseudo-terminal's termios flags directly, check what a fresh port reports, and carry cases and helpers that add little. The result is longer and more tied to how the line is configured underneath than to what a caller sees. I want this file to say plainly what a port accepts through SetCommState and SetCommTimeouts, and what it refuses without changing anything. Long lines should also fit the project's line limit.

Right now the fixture opens a PtyPort and checks four things. ViewerSettingsReachTheLine reads the slave's termios with tcgetattr and asserts speeds, CS8, CLOCAL/CREAD, IXON/IXOFF, the absence of input translation, raw local flags, no OPOST and VMIN. SettingsReadBackAsTheyWereSet round-trips a table of rates and stop bits. TimeoutsAreKeptAsSet starts by requiring a fresh port to report all-zero timeouts, then checks that refused calls leave the viewer's timeouts in place. Only the round-trip and refusal checks speak to the contract. The termios test pins how the emulation maps a DCB onto the line, so it breaks on any legitimate change to that mapping. The fresh-port zero check pins a default the program never reads.

So I'm narrowing the file to two questions: what a port takes, and what it refuses while keeping its state. I'll drop the termios test outright, together with the termios.h include. The platform/windows.h include and kMaxDword go too. I'm assuming test_support.h already supplies the Win32 declarations, since the other test files are dropping the same include in the same way. I still need to confirm that it really does before I rely on it. I'm not moving the termios assertions somewhere else. Raw line behaviour is already exercised end to end by the open tests that send bytes through the pty and compare what arrives.

In the round-trip table, the 4800 case adds nothing that 115200 and the arbitrary 250000 don't already cover, so it goes. I'll rename the 4000000 case to say what it stands for. I also stop clearing fOutX and fInX for the RTS/CTS case. ViewerSettings turns software flow on, so the 4000000 line now asks for RTS/CTS and XON/XOFF together. That is a combination worth reading back intact, not just one or the other. Describe drops fBinary: the test never varies it, so it only adds noise to the comparison string. The COMMTIMEOUTS overload of Describe goes as well.

The timeouts test becomes RefusedTimeoutsLeaveThePortsOwn. It sets the viewer's timeouts of 1000/0/0/10/1000 and then offers the all-0xFFFFFFFF read fields. That call must fail with ERROR_INVALID_PARAMETER. A null pointer must also be refused. Reading the timeouts back must then give exactly what was set. I'll compare the five fields as a vector of DWORD, so a failure still prints both sides without a dedicated helper. The initial read that seeded a COMMTIMEOUTS with 1..5 and demanded zeros goes away along with its premise.

RefusedSettingsLeaveTheLineAsItWas keeps its cases and its 250000 baseline, the rate hardest to keep. The only change is wrapping the DTR handshake entry so it stays within the line limit. I'll also tidy the blank line inside the fixture, so the helpers and the members read as two groups.

What the remaining tests must pin down is this. Each accepted DCB reads back field for field, including an arbitrary rate and combined hardware and software flow. Each refused DCB or timeout record reports its specific error and leaves the earlier state unchanged. The other suites are being trimmed in the same spirit at the same time, so I should check that nothing this file gives up was the only coverage of its behaviour elsewhere.